The main dialog's client reaches for process-wide singletons on its own: the dictionary catalogue, the configuration (for the help file path) and the running-copies check. This makes it impossible to build the dialog against a different or test catalogue, and it hides what it depends on. The dialog should work entirely from a catalogue the caller hands it. Its behaviour for users stays the same.

Today the client's constructor builds its session from wk::DictionaryNames::instance(). commandState asks InstanceMarker::runningCopies() with no arguments, which internally reads ConfigData::instance(). help() pulls the help path from ConfigData::instance() too. So one dialog quietly depends on two globals, and the same is true of the pieces around it. InstanceMarker's constructor, runningCopies and sweepStale are moving to take the catalogue or its config explicitly, and so are the command-line helpers and the make-dictionary dialogs. The client has to follow along or it stops compiling.

I'll have the constructor take a DictionaryNames&, keep it as catalogue_, and pass it to both the session and the instance marker. Then commandState and help() can go through catalogue_.config(). I could pass a ConfigData alongside the catalogue, but the catalogue already exposes config(), and holding one reference keeps the two from drifting apart. The call site in run() passes DictionaryNames::instance(), so the real program behaves exactly as before. Members initialise in declaration order, but marker_ and session_ are built from the constructor's parameter rather than catalogue_, so catalogue_ need not be declared before them in the header. That still needs a check. A test should build the client, or at least the marker, against a catalogue whose temp directory differs, and confirm that runningCopies counts markers only there.